The module keeps process-wide state that belongs to a particular interpreter. This covers the PanicException class, the type objects, interned method names and the list of deferred releases. When the module is loaded in subinterpreters, objects made in one interpreter are used or released in another. For example, a reference released off-thread in one subinterpreter can be decref'd by a frame entry in a different interpreter. Each interpreter should own its own state. A deferred release should be drained only by that interpreter, so that running under multiple interpreters is correct.

Right now defer_release pushes the object onto one global vector behind a leaked mutex and sets deferred_pending. Then drain_deferred_releases, run from AttachScope on any thread, swaps the whole vector out and decrefs every entry. There is only one list for the whole process, so a drain can decref objects from an interpreter other than the one the draining thread is attached to. Other parts of the runtime are moving their state onto a per-interpreter InterpreterState, which holds the panic type, the type table and the names. The deferred list needs to move there too.

The hard part is deciding which interpreter owns the object at release time. The thread may not be attached. I use PyThreadState_GetUnchecked first. If that gives nothing, I fall back to PyGILState_GetThisThreadState. If the C API knows nothing about the thread, I assume PyInterpreterState_Main, because that is where PyGILState_Ensure would attach it. InterpreterState::defer_release gets that interpreter and the object. The drain asks InterpreterState::current() and does nothing when there is no state, for example after teardown.

The global flag becomes an atomic count, deferred_waiting, of references across all lists. A single boolean can't tell whether other interpreters still have work after one of them drains. The count stays near zero, so the hot path in AttachScope is still one relaxed load. InterpreterState probably has to keep this count right on both push and drain. It also needs to handle a push that arrives after the interpreter's state is gone, which still needs a look.

Tests should release an object from an unattached thread in a subinterpreter and check two things. Entering a frame in the main interpreter must not free it. Entering a frame in its own interpreter must free it.